A logger chart holding many runs gets slow and heavy, because every run's start and stop label becomes a chart item, even when the X window shows only a few runs. With hundreds of runs that means hundreds of markers that are never seen.

What is wanted: the chart keeps items only for the labels its current X window can show. When the window moves, by panning, zooming or a direct change of the X axis, the labels that come into view appear with the right texts. They are shown or hidden according to the current text-label setting.

Today NewRunLabel builds a QwtPlotMarker straight away from a start flag, an x and a ready-made text. It appends the marker to textLabels and attaches it, so every run costs two markers for as long as the chart lives. A chart of a few hundred runs then carries hundreds of attached markers. Each replot has to handle them, although the X window may show ten runs.

I plan to keep a light record per label instead of a marker. The record holds the kind, x, the chart label flags, the date and time, and the run's figures (interval and unit, totals, maxima, minima, missed counts). It also holds the visibility, which is taken from config->showTextLabels when the record is added. The text is built from this record only when a marker is needed.

SyncRunLabels makes markers for the records that fall in the window and drops the others. A label hangs beside its line, so a line just outside the window can still put text inside it. The window is therefore widened by a reach. That reach comes from the longest date or time string seen so far times the widest character of the 8pt Arial label font, converted to plot units through the canvas width. I could rebuild every label on each axis change, but that would keep the cost tied to the run count.

The sync has to run on every path that changes the X range. That includes the sample-window setters, and also a bare change of the X axis followed by a draw. For that reason I hook drawCanvas as a catch-all. Hiding the labels must also update the records, so markers made later come up hidden.

The test adds 400 runs, 50 samples apart. It expects exactly runs 20 to 29 inside 1000 to 1500, with exact texts, and fewer than 200 markers in all. It then hides the labels and moves the window to 15000 to 15500, expecting runs 300 to 309 to appear hidden. Finally it moves by xSettings plus UpdateXAxis and a grab, and checks runs 380 to 389.